The rank check treats every page that did not load or did not parse the same way. When the proxy itself fails, the check should end so the keyword can be retried through another proxy. When the engine answers with a verification page, the check should stop asking right away, because further requests only lengthen the block. Callers need to see which of the two happened. Request spacing per engine should also belong to the visitor doing the checking rather than being shared process-wide.

Today openResultPage spaces requests through the process-wide RequestPacer::shared(), keyed by engine name. After a Google page that loaded, it blocks for one second with delaySeconds. readPage lumps failed loads and HTTP errors into a plain failure and unparsed pages into NotUnderstood. CheckResult carries no signal for a dead proxy or a block, so the caller cannot route the keyword to another proxy's worker and cannot avoid hammering a blocked engine. I'll give RankEngine one pace per engine, sized by kEngines and reached through pace(engine), which throws on an unknown name. Spacing then follows the browser that makes the requests instead of a global pacer that would mix visitors. Google's pause becomes per-engine data, pauseAfterPageMs, handed to requestEnded, rather than a sleep inside the load.

readPage marks Blocked in two cases: when the load itself looks like a verification answer, and when a page fails to parse but matches the engine's blocked marks. It keeps the markup in both cases. checkEngineRank returns early with proxyFailed or blocked after logging the page. Callers of openResultPage must pass a pace. Tests should check that a proxy failure sets only proxyFailed, that a verification page stops after that page with blocked set, and that an unknown engine name throws.